Several printer golden-output test files each carry their own copy of the same scaffolding. The copies are the readable control-code setup, where "@" initialises, "<" and ">" turn the title on and off, "F" feeds and "C" cuts. They also include the opening and closing sequences and the small line-building helpers for blanks, lines, titles and rules. Each fixture repeats the same seven-slot printer code setup and reload. Because these copies can drift apart, all these tests should share one definition so that an expected printout means the same thing everywhere.

In this test file, the anonymous namespace defines kOpen as "@\r\n" and kClose as "FC". It also defines the helpers B, L, T and Rule, and a SetCode function that writes the decimal byte values of a string into gSettings.gPrinterCodeValues at six slots per code. SetUp clears codes 1 through 7 and assigns "@", "<", ">", "F" and "C" to codes 1, 2, 3, 6 and 7, then calls PrinterCodes_Load. Several sibling test files repeat the same block almost word for word. One of them names the opening constant kInit rather than kOpen, and another keeps only SetCode beside its real ESC/POS byte strings.

I want to move all of this into one shared test header under print/ inside a print_golden namespace, pull it in with a using-directive, and replace the fixture block with a single UseReadableCodes() call. A shared fixture base class would be the other option, but the files already derive from different fixtures, such as RegisterTest. Plain functions and constants fit all of them without changing any class hierarchy. The setting gSettings.gPrinterType = "3" stays in each fixture.

I have to keep the local pieces that are not common. In this file those are kTerminal, kStoreHeader and the padding helper P, which calls B. In the sibling files, kBetweenCopies and W/Pad stay local, and the kInit name becomes an alias for kOpen so that tests using it keep compiling. No expected outputs should change. The existing golden tests must still pass byte for byte, which confirms that the shared definitions match the ones they replace.